IsHexKey is copied with small differences into several tool windows, and so is the hex-digit check behind it. Each window should accept the same keys, backspace plus the hex digits, from one shared definition. Separately, the memory window should stop rebuilding its tab labels on every tab lookup.

This memory window file has its own IsHexKey. It accepts backspace plus 0–9, A–F and a–f, each range spelled out by hand. Other tool windows carry the same helper: one spells it out the same way, another goes through HexDigit. There is now one IsHexKey next to ToolWindowFont, built on HexToInt, so I drop the local copy here. Whether HexToInt takes lower-case digits the same way the old ranges did still needs a check. AreaOfTab also builds a fresh TMemoryArea on every call, which reruns RamLabels or EepromLabels on each RAM or EEPROM lookup just to produce strings that never change.

I turn the three areas into a constant table indexed by tab, so the labels are built once, and have AreaOfTab return a const reference. Callers that copy the value should still be fine, but any caller that keeps the reference only works because the table lives for the whole program. Tab numbers other than 1 and 2 still fall back to RAM, so I keep that guard rather than indexing the table blindly. The table is initialised once at static-init time, so RamLabels and EepromLabels must not depend on anything set up later; I need to confirm that. A test should check that each tab gives the expected bounds and labels, for example 0xB600–0xB7FF for EEPROM, and that an out-of-range tab falls back to RAM.